Typing a sampling rate or block size into the combo boxes and pressing Enter behaves badly when the text cannot be read. Something like "fast", "-5" or "100" for a size is silently dropped, and the typed value held internally is overwritten with nothing useful. A good typed rate is also fragile. Once the slider is shown again, it still points at the old rate, and the next size change puts the slider's rate back. Refused text should leave the old value alone and be named in the status bar. A typed rate should stay in force, shown on the slider, until the user moves the slider.

Today ApplyComboBoxSize stores whatever LeadingBlockSize returns straight into TypedBlockSize and only then checks it against kMinTypedBlockSize. ApplyComboBoxFreq does the same with TypedSamplingRate and TypedRate. So a refused text does more than get ignored: it overwrites the typed value. The rate path is worse. With external start (CBExtStart) it calls TrackBarChange before any check, even for a zero or negative rate. Nothing tells the user why their text had no effect.

The second problem sits in GetFreqSetting. It reads the slider whenever TrackBarFreq is visible in GroupBoxFreq and returns. TypedRate is consulted only when the slider is hidden. After the user types 100.5k and double-clicks back to the slider, the slider still sits where it was. The next size change recomputes the rate from that position, so the typed rate is lost.

For the input checks, I parse into locals first. If the size is not above kMinTypedBlockSize, or the rate is not above zero, I keep the old values and report. Only good values are assigned, and this happens before the external-start shortcut. The report goes through SetEngineStatusText with a language-aware lambda, so the message follows a language switch. It quotes the text and says what was expected: a sample count above 256, or a rate like 100k or 2.5 kHz. I remember the status text in a TypedValueRefusal member. When a typed value is later taken, I clear the panel only if it still shows that refusal, so I never wipe a message that something else has posted since.

For the rate, I make TypedRate win in GetFreqSetting whenever it is positive, whatever the slider shows. The simpler alternative would be to leave GetFreqSetting alone and just move the slider. That only works if the slider can land exactly on the typed rate, and it cannot for 100.5k at 1 kHz steps or for a rate between list entries. So TypedRate has to stay authoritative, and something has to end it. That is the TrackBarFreq OnChange handler, which now clears TypedRate before TrackBarChange. Picking a rate from the combo's list also sets TypedRate, so list picks persist the same way.

The slider should still show the rate in use. A new ShowRateOnTrackBar runs after the apply and after a combo pick, and it has to move the slider without triggering that reset. I wrap SetPosition in a QSignalBlocker. I still need to confirm that OnChange really travels through a Qt signal the blocker stops. With a driver rate list, RateMode 2 and 4 map to the positions past the list (RateCount, or RateCount + 1 for mode 4). Otherwise I pick the nearest RateList entry and invert the index, since the list runs the other way along the slider. Without a list, the position is the rate in kHz, rounded with lround. In DeviceMode 0 I first divide by ChannelCount when it is above zero, probably because that slider shows per-channel rate. The result is clamped to the range from 0 to INT32_MAX and then to the slider's Min and Max. The external-start path returns early and does not reposition the slider.

The header needs declarations for the three new members and the TypedValueRefusal field. Tests should cover several cases, each typed and confirmed with Enter:
- Readable rates ("100k", "100 k", "1.5M", "2,5 k", "44,1 кГц", padded blanks) reach both the board and SamplingRate, with an empty status.
- Unreadable ones ("fast", "-5", "10 kHz.", "1.2.3", empty, an unknown unit) and sizes like "100" or "abc" leave SamplingRate and BlockSize unchanged and cause no init. The status names the quoted text.
- After 100.5k, the slider reads 101, and moving the size slider still requests 100500.